Framing a new image to a saved one misbehaves in several ways. A rotator move is judged finished against a step count derived from the saved angle, not from where the rotator was sent, so waits can end early or never. A failed exposure in a framing pass is passed over and the stale image is solved again. An error thrown while stopping an aborted slew replaces the abort. Missing image or plate objects are dereferenced blindly. And the image-link path ignores an auto-contrast failure when judging WCS insertion. Each pass should behave correctly and report failures faithfully.

Right now `turnRotator` sends `steps` through `RotatorTurn::Turn`, ignores what `Turn` actually sent, and waits for a goal of `CLng(Int(savedAngle * RotatorStepsPerDegree))`. That is an absolute angle turned into steps. It is not the position the controller will report after a move that was reduced, possibly negated for a mirror, and started from wherever the counter sits. I will use `Turn`'s return value as `sent`, start it at `steps` in case the step is passed over, and compute the goal as `PositionCounter(imageAngle) + sent` in 64 bits. `WaitForMove` is changing alongside to compare reports within one turn and to accept only a target report that matches the move, so the goal no longer needs wrapping here. The align-camera flow gets the same treatment, so both callers agree. A test should check that the goal equals the counter for the current image angle plus the sent steps, including after mirror negation.

In `framingImage` the exposure is wrapped in `run.Step`. When failures are being passed over, a failed exposure lets the pass go on and solve the previous image, which gives a wrong angle and separation. I will call `ExposureStep::TakeImage` directly so the failure ends the pass. I prefer this to adding a "have image" flag, because there is nothing meaningful to solve without a new exposure.

Every `*run.ImageDocument` and `*run.Plate` dereference assumes the object exists. I will switch them to `run.imageDocument()` and `run.plate()`. These probably raise the usual "Object variable or With block variable not set" error, which replaces the `held` helper removed from the plate-solve file. A missing object then becomes a logged VB-style error instead of a null dereference.

In `slewTo`, if the progress wait fails, `AbortSlew` can itself throw, and that error would surface instead of `RunAborted`. I will wrap it in `AlignmentRun::PassOver` so the abort always stands, even when the telescope refuses to stop.

The image-link path currently decides success by whether `InsertWCS` produced a non-null description. It also silently passes over an auto-contrast failure in `readHeaderFromDocument`. I will keep a `std::optional<VbError>` member, `m_wcsError`. The auto-contrast error is recorded there first, and any later `InsertWCS` error overwrites it. Insertion is then judged failed whenever an error is held, so an earlier auto-contrast error counts even when insertion itself succeeds. The logged message is taken from whichever error is held. An edge case is an error with an empty description: it now still counts as a failure, where the null-string test might not have. Because `m_wcsError` is a member, I need to check where it is declared and that it starts empty for each run.

Finally, `solveNewImage` gains a flag that is forwarded as `newPlatePerAttempt` to `PlateSolve::SolveImage`. Framing passes pass true, so PinPoint gets a fresh plate on the last image for every attempt. The first image passes false. The header and the solver need matching signatures. Tests should cover four things: an exposure failure in a pass ends the run rather than re-solving, an abort with a throwing `AbortSlew` still logs as aborted, an auto-contrast failure is reported as a WCS insertion failure, and the per-attempt plate flag differs between the first image and the passes.